When several pictures in one batch map to the same output file, they collide: a picture and a same-named one in another format (photo.png and photo.jpg), or same-named files from different folders, end up written to one name, so one result silently replaces another. Every picture in a batch should get its own output. The first keeps the plain name and later ones take the next free " (n)" name. A name that a picture would get on its own is never taken from it by another picture.

Today each picture's output is worked out alone by BuildOutputPath from the folder and the source, so nothing stops two sources in one batch from producing the same path. Different extensions, different folders, or names that differ only in case all lead to one output. Judging by the expected names, the output name is probably lowercased already, which makes such clashes easy. I want a batch-level BuildBatchOutputPaths that takes the folder and the whole source list, returns one path per source in order, and keeps them distinct.

A single greedy pass that suffixes on collision is not enough. With /a/p.png, /b/p.png and /c/p (2).png, the second p would grab "p (2).jpg", which the third picture would get on its own. So I first gather every picture's plain name as reserved. Then I hand out names in order: the first claimant keeps its plain name, and a later duplicate gets the lowest " (n)" that is neither reserved nor already handed out. That gives p.jpg, p (3).jpg, p (2).jpg. Sources without an extension, such as /a/scan, must still become scan.jpg and scan (2).jpg. With an empty output folder every entry should be empty, as BuildOutputPath's behaviour suggests. The runner probably needs to switch to the batch function. The test pins down these cases and the empty-folder result.